The rotated blit always runs the same generic span walk, whatever the CPU offers. The stretch blit, the plain blit and the textured triangle are moving onto common draw loops that pick an AVX2 build when the machine supports it. Rotation should follow them. A rotated sprite drawn with a vector-capable blend path should take the wider loop on AVX2 hardware and keep the current loop everywhere else. The pixels it produces must not change. Rotation should also share the same description of its source texture as the triangle rasteriser, so the draw loops can treat both the same way.

Today RotateBlitMemImg builds a walk record holding the clipped box, the per-pixel and per-row steps in u and v, the destination pointer and pitch, and flat source fields: sourcePixels, sourcePitch, maskPixels, maskPitch, uLimit and vLimit. It then hands every blend path P to rotate_blit::WalkBox<P> from its own spans header. That routine has a single build, so an AVX2 machine never gets wider code for rotation. The triangle and stretch paths are being rewritten to dispatch between simd_sse2 and simd_avx2 variants through a shared draw-loops header, and rotation is the one still left on its own route.

My plan is to include the shared draw_loops header in place of rotate_blit_spans and move the source fields into a nested texture member. The triangle walk fills walk.texture.pixels, pitch, uLimit, vLimit, maskPixels and maskPitch the same way, which points to one common texture description both walks can use. I leave the setup maths unchanged: the u/v limits still come from width and height shifted left by 18, and the row-step corrections stay the same. Inside the VisitBlendPath lambda I branch on fast_span::HasVectorLoop<P>() at compile time. Only for those paths do I check ActiveSimdLevel() == SimdLevel::kAvx2 at run time and return simd_avx2::WalkRotatedBox<P>. Everything else falls through to simd_sse2::WalkRotatedBox<P>. This is the same shape the triangle uses, and I prefer it to checking the CPU once outside the visitor. The constexpr guard keeps AVX2 instantiations from being generated for paths that have no vector loop.

Edge cases: with no blend graphic, the mask fields stay at whatever the walk record sets by default. That was already true of the old flat fields, so it needs no new handling. Paletted sources still copy the palette into the local aligned buffer before the kernel parameters are set up. The rotate walk struct definition and both WalkRotatedBox builds probably live in the draw-loops code and need to take the texture member. Other users of the old rotate_blit header still need a check before that header can go.

A test should rotate the same sources under forced SSE2 and forced AVX2 and require identical output. It should cover keyed, alpha, paletted and blend-graphic sources, at odd widths and at angles near 90 degrees, where the u/v limits clip.